Some QTest data rows in the grid accessibility tests wrap oddly. Their continuation lines line up with the row name, and the layout differs from the other rows in the same data functions. Make these rows consistent so the tests are easier to read and diff, with no change to test behaviour.

In writes_data, two rows ("worksheet of 100, in one block" and "block over the focused cell") put their first values right after the call. Then they wrap onto a continuation line aligned under the opening of the streamed values. Other rows, such as "whole second equation" in the other test file's selection_data, already break after the row name and indent the whole value chain on its own line. The mixed styles look like formatter output that chose a different break point for each row. They make the column values harder to compare across rows.

I reflow the rows that wrap. Each one breaks after newRow(...) and puts its full value chain on one indented line. The values and their order stay the same: 100, true, false, 1, QRect(0, 0, 101, 100), 0, and 3, true, true, 1, QRect(0, 0, 4, 3), 1. "one cell" already fits on one line and stays as is. I make the same change in the sibling grid test's cells_data and selection_data rows. This is whitespace only, so the existing tests should pass unchanged. No new test is needed.